The Win32 window's test of typed keys covers only Esc, the keypad's Enter and Delete. The calculator now treats Enter on the main keyboard as equals too, and Backspace takes back the last typed digit. Neither is checked on Windows, so a regression there would go unnoticed while the Qt tests catch it. The test should press Backspace after typed digits and the main Enter after an addition, and confirm the display matches the recorded expectation and the final result.

TypedKeys handles each non-character key with the same four steps written out in full. It calls program.key, advances the oracle with expected.press, waits until the wyswietlacz text equals expected.window.display, then calls compare. Adding Backspace and the main Enter by copying that block twice more would make five near-identical copies. So I'm folding the steps into a helper beside typed. It takes the virtual key, the extended flag, a callable that updates the oracle, and the name used in the compare message. The oracle has to be a callable because Backspace doesn't go through press: it goes through expected.form.backspace(), and a fixed caption string can't express that.

Esc and Delete pass false for extended, and the keypad Enter passes true. That keeps the existing distinction between the keypad's Enter and the main one, which I now exercise separately with extended false. The NamedKey enum's kKeypadEnter becomes kEnter, covering both keys, and that is what makes the main Enter worth testing. For Backspace I type "123" first so there is a typed digit to take back. Then "+4" and the main Enter should produce 12 + 4.

Comparing only against the oracle could hide a shared mistake, since the oracle and the logic might agree while both being wrong. So after the main Enter I also check the display text directly against " 16", with the leading space for the sign position the Qt tests show. The wait condition keys on the display alone, as before. I'll probably still need to check that program.key sends VK_BACK and a non-extended VK_RETURN the way the window's key handling expects.